A virtual console's cart file records cartridge space and backup memory, but nothing records which cartridge and save type it came from. Reusing the file with different --cart or --save settings silently mixes contents. Users need the file to remember its slot, and they need an explicit way to switch cartridges, where the new cartridge starts blank.

Today VirtualConsoleOptions carries cart, save and cartFile. VirtualCable::Create loads the cart file into the slot built from cart and save, with no check that they match what was saved. The header comment promises only the raw dump plus FILE.sav. I want the file to also keep a record, FILE.slot, that names the cartridge and backup memory. Both the download path and the cable-server path then resolve cart and save against that record before filling in the options. When the user asks on purpose for another cartridge, I add a changeCartridge flag. With it set, LoadCartFile starts the differing cartridge or backup memory blank instead of loading mismatched contents.

The flag belongs in the options struct, so both callers pass it through the same way. A real cable has no virtual slot, so --change-cart is rejected there. Tests should pin down several cases: a mismatched record without the flag, a mismatched record with the flag giving blank contents, and the .slot record being written by Finish.